Backing up a file whose modification time is 1975 onto a FAT32 or exFAT stick goes wrong, because those filesystems can only store times from 1980 to 2107. The file's bytes should still be copied in full and counted as copied. The run should report exactly one warning saying the time could not be set, not a flood of errors and not a failed copy.

A source file dated 157766400 seconds, which is in 1975, falls before what FAT and exFAT can store. When the core copies it and then sets the destination's modification time, the stick probably rejects or clamps that time. How the current code reacts still needs a look. It may count the file as failed, recopy it, or log the set-time error more than once. What I want is the set-time failure treated as a warning: the copy stands, ErrorCount rises by exactly one, and the memo holds a single line matching GetFileErrorText(ekWarning | errSetTime). I would rather downgrade that one step than refuse the copy, because the bytes are correct and only the timestamp is lost. The comparison code that later checks whether a copy is current will probably need to accept a time the device could not hold, so it does not report it again.

The test loops over Fat32 and Exfat sticks, skips any that cannot be mounted, and skips as a whole only if none was tried. For each stick it checks for exactly one set-time warning, an ErrorCount of 1, and a last memo line of "  1 file copied".